Some label captions in the main window are cut off. The layout was sized for a narrower dialog font than most toolkits use, so with a wider font such as DejaVu Sans the end of a caption (for example "categorias.") drops out of sight. Every label should show its whole caption. Labels that already fit should keep their normal size.

Today CrearEtiqueta places a QLabel at its twips rectangle and sets plain text, word wrap and top alignment. Nothing checks that the wrapped text fits the height the layout gave it. The rectangles were measured for a narrower font, so under a wider one the wrapped caption needs another line and the last words are clipped. Resizing labels would disturb a layout that mirrors fixed positions. Instead, while each label is created, I shrink its font in half-point steps until the word-wrapped bounding rect within contentsRect fits. I stop at a 6-point floor so text never becomes unreadable. I only call setFont when the font actually changed, so labels that already fit keep the inherited font untouched. A caption's last line that loses only the tails of its descenders still reads, so I subtract the font's descent before comparing with the height.

A test should walk every QLabel in the window and check the same fit rule, so the test's measure and the code's measure agree. It should also check that no font drops below 6 points, and that a label that fits, such as Label1, stays at 8 points.